At start-up the window freezes while GStreamer loads its heaviest plug-ins on the window's thread: the codec library behind the DV decoder and the encoders, and the DV and AVI plug-ins. That costs a tenth of a second or more per plug-in when a source is opened or a recording starts. Loading them should not block the window, should happen only once, and should be covered by a test.

Today nothing loads plug-ins ahead of time. The first element that needs libav, dv or avi pulls its plug-in in on whatever thread asks for it, and during start-up that is the GUI thread. So I add a background preload to DSFunctions, next to the other GStreamer helpers. main starts it just after gst_init. It walks a fixed list of plug-in names with gst_plugin_load_by_name on a detached thread. An atomic state (never started, loading, done) is moved with compare_exchange, so a second start returns at once. PluginsPreloaded reports true unless loading is still in progress, which means it is also true when the preload never started, so a caller that polls it cannot wait forever.

The capture form's idle start-up becomes a chain of timer-driven steps so the window answers between them. The video-source step waits while a DV source is wanted and loading has not ended, up to a patience limit. The test pins four things: PluginsPreloaded is true before any start, a double start is harmless, loading ends within a generous deadline, and the libav plug-in is then reported loaded by the registry.